When many files are converted in one batch, every output waits on its own for its data to reach the device before the next one starts. This makes large batches slow. A group of conversions should be able to leave that wait to one shared sync at the end. Each output must still be durable before its name replaces the old file.

Today CopyWriter::Finish always ends with AskWriteBack(m_put, true), so every conversion blocks until its own bytes are on the device. Convert then calls output.Commit(), which syncs the data, renames and syncs the folder. For a group of outputs committed together, that per-file wait is wasted. The group's sync of each whole file will wait anyway. I'll give Finish a waitForDevice flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Finish only starts writeback on the remaining range [m_backTo, m_put) through File::StartWriteBack and advances m_backTo. That is a hint. On Windows it does nothing, and on POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE.

I still call m_writeBack->Finish(). Ranges already handed to the writeback thread report their errors only there, so skipping that wait would lose failures. Convert passes group == nullptr and hands the output to the group instead of committing it. A test should check that a grouped run still reports a failed earlier writeback, and that it still yields durable, renamed files once the group's sync has run.